A new character's first save of a known later version holds only its header and does not parse. Today the command line treats such a file like any other. `show` only warns, and a change forced with `--force` proceeds. Both then read values that are not there. Such a file should be refused with the reason its parse failed by every command except get, put, find and diff, which work on bytes.

Right now VersionGuard has three rules: Allow, Warn and Refuse. ChooseFor sets Refuse for a changing command unless "force" is given, in which case it sets Allow. It sets Warn for show and Allow for everything else. Accept lets Allow through at once, so the raw byte tools and forced edits both reach a file whose values cannot be read. I'm adding a fourth rule, Bytes, for the non-changing commands other than show, and making it the default. Accept keeps returning true at once for Bytes. For every other rule it first asks FileVersion::ShowsValues. If that is false, it reports RefusalText under the Open caption and refuses. This happens before the Allow check, so --force cannot override it.

A separate rule is better than special-casing command names inside Accept. The choice of rule stays in ChooseFor, and Accept only applies it. The GUI needs matching guards too. The bulk commands, the form handlers and rename all check the same predicate. The dry-run edit path skips NamedValues for such files. Tests should cover four cases with a header-only later-version file. Get and diff should still work. Show should be refused with the reason. A forced put-style edit should be refused. An ordinary version-71 file should be unaffected.